Several source and test files have drifted from the project's formatter style, with hand-wrapped lines that the formatter would break differently. I want them brought back into conformance so a formatter check passes and future diffs aren't cluttered by whitespace churn. Behaviour must not change.

In the about-dialog test, aboutNamesTheLibrariesInUse builds a braced list of expected strings. The "Qt " entry sits on the first line next to "Version 0.1.0", and "libzip 1." wraps onto its own line. That isn't how the formatter would pack the list at the configured column limit. The same kind of drift shows up elsewhere: the m_text join in AboutDialog, the MainChrome constructor signature, the Magnetise command entry in menuTable, and several QTest::newRow chains in the dock-snapping test. So the cause is layout only. Rather than hand-tuning each spot, I'll reflow every affected file to exactly what the formatter emits. That way the check stays quiet from now on.

The edits are whitespace and line breaks only. Every token, string literal and argument order stays as it is. For the test I keep the same six expected substrings in the same order, verified with QVERIFY2 against AboutDialog().text(). No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the touched files should report nothing.